The tests for `mox init` launch the real program through a spawn helper that lives privately in that test file. We now need tests for `mox send` and `mox email-device`, which also run the real `mox` binary inside an installation, with a chosen home, arguments and standard input, and then check the exit status and output. Copying the spawn code into each new test would let copies drift apart in how they clean the environment and capture output. Every test that drives the program should launch it the same way, and the init tests should keep working as they do now.

Right now the init test file has its own `Outcome` struct, `ReadAll`, and `RunMox`. `RunMox` makes a scratch directory next to `home` and writes `input` into a file there. It copies `environ` but drops anything starting with `KORVA_HOME=`, `ODBC` or `PGPASSFILE=`, then adds `KORVA_HOME` pointing at `home`. It runs `MOX_BINARY init` plus the arguments through `posix_spawn`, with stdin, stdout and stderr redirected to scratch files. It waits for the child, records the exit status as -1 if the child did not exit normally, reads both output files, and deletes the scratch directory. Nothing in this code is specific to init except the hard-coded `"init"` subcommand. The new send tests need exactly this behavior for arbitrary subcommands.

I'm moving the helper into a shared support header, `support/MoxProgram.h`, alongside `TestDatabase.h`. It provides `korva::test::Outcome`, `korva::test::ReadAll`, and a `korva::test::RunMox` whose argument list includes the subcommand. The init file keeps a local `RunMox` with the same signature as before, and that wrapper just puts `"init"` in front of the arguments and forwards the call. That way none of the existing call sites change. I thought about having the shared helper take the subcommand as its own parameter. A plain argument vector reads better in the send tests, though, since they call `init`, `send`, `email-device` and `reg` all through the same helper. The file still uses `ReadAll` elsewhere, so I'll pull it in with a using-declaration. The `extern char** environ` declaration and the spawn-related includes move into the support code along with the helper. The includes for fcntl, spawn and wait in this file probably need a look to see which ones are still used.

Some behavior has to carry over exactly. The environment scrubbing keeps tests from picking up a developer's real installation or database credentials. The scratch directory is named after `home`, so tests running in parallel with different homes don't collide. A signal-killed child still has to report -1. `MOX_BINARY` has to be defined for every test target that uses the shared helper, so the build definitions for the new send test need checking too. Inside the init file, the local wrapper shadows the namespaced name without any ambiguity, because the file doesn't import `korva::test::RunMox`.

For tests, the existing init suite should pass unchanged, since it now runs through the shared path. The new send suite exercises the helper with other subcommands. It checks exit codes and stderr text for an unconfigured installation and for bad arguments. It also passes a password on stdin and checks that the password never shows up in stdout.